After a queued charge (or a zero-amount close), the send books the machine's balance it reads. That total is then lost for the exit balance, which a later pass has to get by reading the machine a second time. The two reads can disagree or fail separately, and the extra read costs time. We want the send to hand its caller the total it booked, together with the journal's last row before that read, when the reading was complete. The exit balance can then be stored from that same reading, with no second pass over the machine.

Today recordSend calls balanceAfter(tag, outcome). That returns nothing when the call lost the link. Otherwise it returns ObtenerSaldo(tag, 0), a plain int32 that does not say whether every GetLevels behind it succeeded. The zero-amount branch of send does the same through closeWithoutCharge(tag, idQZ, ObtenerSaldo(tag, 0)). The SendReport it fills carries the ticket, amount, credit, fault and lostLinkTold, but nothing about the balance. So a caller that wants to store Saldo_Exit must go through GuardaSaldoExit(), which reads the journal row and calls ObtenerSaldoCompleto again.

The underlying reader now exists as balanceReading, which returns the balance and a complete flag. There is also journalRowBeforeReading, and an overload GuardaSaldoExit(const ExitBalanceReading&) that stores a reading without touching the machine. I add a small BookedBalance pair here: the booked total, and an optional ExitBalanceReading. A helper, balanceNow, takes the journal row first, then reads balanceReading(0). It always returns the balance for booking, because ObtenerSaldo's behaviour was to book whatever it summed. It fills the exit part only when the reading is complete. Taking the row before the read matters. GuardaSaldoExit's comment relies on no call running during the read, so the row marks exactly what the balance includes. balanceAfter keeps its link-lost shortcut and returns an empty pair there, so no exit balance is offered after a lost link. It no longer needs the tag. recordSend gets the report by reference and sets report.exitBalance. The zero-amount path does the same.

I considered calling ObtenerSaldoCompleto next to ObtenerSaldo. That is two reads again, which is the very thing to avoid: the booking and the stored exit balance must come from one reading, and nothing moves money between them. Keeping SendReport as the carrier fits its role of telling the caller what the send did. Storing the registry value from inside send itself would bury a side effect in the booking path. I leave storing to the caller.

Edge cases. When not connected, balanceReading returns an incomplete zero. That still books 0 as before, but yields no exit balance. If the journal row can't be read, the exit reading has no row, and the overload then clears Saldo_Exit_Diario. When the reading is incomplete, exitBalance stays nullopt. In send, the report initialiser now lists every field: {..., {}, false, std::nullopt}, so that a failed or early return never carries a stale balance. The early returns before the call (an unresolved call, and others) leave it empty. The callers of send still need a look: they should pass report.exitBalance to GuardaSaldoExit when present and skip their own re-read. Until they do, nothing is stored from it.

Tests should check the following. A successful charge with a complete reading reports exitBalance equal to the booked total, with the row taken before the read. An incomplete reading books its sum but reports no exit balance. A link-lost failure reports neither and does not read the machine. A zero-amount order reports the same reading that closeWithoutCharge books. A send that stops early leaves exitBalance empty.